The comment above PictureFigures misdescribes what it reports. It ties the photo in the "show" sub-folder to the stand-alone decode timings rather than to the show run. It also says the worst frame is compared with the frames around it. Whoever reads the printed figures relies on this comment, so it must say what is actually measured and compared.

PictureFigures times two things in `folder`. First it decodes, scales and uploads the photo and the BMP into the hologram's texture, each on its own. Then it has the show load the photo frame by frame. The current comment puts "and the photo alone in its sub-folder 'show'" in the first part, as if that copy were a third stand-alone load. It is probably the file the show reads, so it belongs with the show run. The comment also says the worst frame's time is set against the frames around it. The figure is meant to be the loading frame's time against the worst of the other frames, which is a different and stricter comparison. I still need to check that against the body before I settle the wording.

Its first line also runs well past the width the surrounding comments keep, and I am rewrapping an over-long line elsewhere anyway. So I rewrite the three lines: the stand-alone part names only the photo and the BMP, and the "show" sub-folder moves next to the show loading. Nothing executable changes, so no test needs to change. A build is enough to confirm it.